When a volume cannot be mounted, CeMountDBVolEx should say why through the last error, as the real call does. The only causes named today are a missing volume opened with OPEN_EXISTING and a name that leaves the device root. Any other failure to open the volume's file probably comes back with one catch-all code, so callers cannot tell a damaged volume from one they cannot reach. ERROR_BADDB should be reserved for a file that holds no database. A folder sitting where the volume file belongs should be reported as access denied, not as damage.

CeMountDBVolEx fails today with ERROR_FILE_NOT_FOUND for an OPEN_EXISTING volume that is absent and ERROR_INVALID_PARAMETER for a name outside the root. For a volume file that exists but cannot be opened, the header promises nothing. The parameterised VolumeTest only checks whether the mount succeeds and which error follows. I suspect other open failures fall back to one generic code. That is wrong for callers who need to know whether to rebuild the store or simply report it as unreachable.

I plan to have the mount report the reason the volume's database file could not be opened, using the same SQLite-to-Win32 mapping the rest of the platform uses. ERROR_BADDB should come back only when SQLite says the file is not a database. A full disk, read-only media and running out of descriptors each get their own code. I will update the declaration comment to say this. Mapping at the mount rather than choosing a code at the call site keeps the volume API consistent with database handles. The read-only property test already expects ERROR_WRITE_PROTECT through the same path.

The two cases I want to pin down are the ones whose results are easiest to confuse. The first is a plain text file of 4096 'x' bytes at \Storage\music.vol, opened with OPEN_EXISTING. SQLite opens it, then rejects the header, and the mount should report ERROR_BADDB. The second is a folder in that place, opened with OPEN_ALWAYS. SQLite cannot open or create a file there, so the mount should report ERROR_ACCESS_DENIED, not damage.

For the test, I will add a `before` field to OpenCase, defaulting to nothing so the existing cases are unchanged. The test body then prepares the place under device_.path()/cedb/Storage before mounting, creating the parent folders for the text case. The test name should now say that a failed mount explains itself. The mapping from SQLite to Win32 codes needs a look to confirm that a directory really comes out as access denied and not as a generic cannot-open code.